The open, save-as and replace-confirmation dialogs for data files always show fixed English text: the "Open" and "Save As" titles, the file-type filter, and the "already exists, do you want to replace it?" question. The rest of the program is becoming translatable, so these dialogs stay English in an otherwise localized interface. They should show the user's language whenever a translation is loaded, and read exactly as they do now when none is. The file filter's wildcard patterns must keep working in every language.

Today these helpers build their titles with QStringLiteral and pass the data-file filter through QString::fromLatin1(kDataFileFilter). The text is fixed in English and lupdate cannot pick any of it up, so no installed translator can affect it. That covers the "Open" and "Save As" titles of the two QFileDialog instances, the filter, and both the title and the message of the QMessageBox::warning that ConfirmReplace shows.

These are free functions in an anonymous namespace and plain functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "FileDialogs" context, the same approach the other non-QObject files are taking with their own context names. In ConfirmReplace the path must be substituted with .arg after translation so the %1 placeholder stays in the source text. The "Save As" used as the confirmation title and the one used as the dialog title share the same context and text, so translators see a single entry. Passing kDataFileFilter to translate works at runtime, but lupdate only extracts it if its definition is wrapped in QT_TRANSLATE_NOOP("FileDialogs", ...), as kCsvFilter is. That definition still needs a look and probably needs that change.

The filter is the risky case. A translation that changes the "(*.ext)" part or the ";;" separators would break filtering, so the translator comment or review should make clear that only the description may change. WithDataExtension and the overwrite logic stay as they are. A test should check that with no translator installed the titles, filter and message match the current English exactly, including the substituted path. It should also install a small translator for the "FileDialogs" context and confirm the dialog title and filter description change while the file pattern keeps matching data files.